The command-list reader does two jobs at once. It parses each line and draws it straight onto kanvo's surface. Separately, the frame and peer-painter code keeps its own copy of the same four actions: set origin, clear, fill, and draw a shape. Because of this, the parsing rules and the drawing of a parsed line live in two places that can drift apart. Only kanvo can use what the reader understands. I want one shared description of a command-list line that the reader produces and that every painter (kanvo, cairo, Qt) consumes. Pictures must come out exactly as before.

Today `run_line` parses a line and acts on it at once. It calls `clear_surface`, sets `origin_x`/`origin_y`, fills the whole surface through `surface_dc->fill_rect`, or builds a `DrawCommand` and calls `render_command`. `paint_command_list` also resets the surface and origin before reading. Frames carry `FrameStep`, which has its own enum with origin, clear, fill and shape. Kanvo's painter switches over that enum and does the same four things by hand. The cairo and Qt painters each have a similar switch over `FrameStep`. So the meaning of a line is spelled out once in the parser and again in kanvo's painter.

I'll have the parser fill in a command record instead of drawing. `read_command_list` will hand each record to a callback, and blank or comment-only lines are simply skipped. `Frame::steps` will then hold that same record type. Kanvo's painter should not keep its switch. It should call one shared function, `paint_list_command`, that does exactly what the old switch did, so the command-list path and the frame path cannot differ. The cairo and Qt painters still need their own switches, because they draw with `cairo_paint` or `QPainter::fillRect` and shift shapes through `PixelShape` with their own origin. For them this is only a rename of the type and the enum names.

Some details need care. The fill colour is checked against 0 to 255 before it is built, so casting each value to `uint8_t` loses nothing. Origin still accepts any int. The frame header now includes the command-list header instead of the kanvo internals. The peer-pictures test names the step type in its lambdas and needs updating. A test should check two things. First, a file read through the reader and painted by kanvo matches the earlier picture. Second, each parsed line yields the expected kind and fields.